When a crawled page's links are queued, every link does its own lookup in the queue database to check whether it is already there. Pages with many links therefore cost many round trips. The links of a page should be checked together. The resulting queue must stay exactly as it would be if the links were added one at a time.

Today `Queue_Add` takes one URL at a time. It builds the key, consults the in-memory seen list, then calls `entriesOf` to query the database for rows sharing the hash, and inserts if none match. `Crawler_StoreResult` loops over `engine.UrlLinks.Texts()` calling it per link, so a page with dozens of links issues dozens of separate lookups. I'll declare a list variant in the header taking one source, and make the single add delegate to it. The memory check stays per URL, in order. The remaining keys go into one query that passes their hashes as a JSON list to `json_each`. Where SQLite lacks JSON support, it falls back to per-key `entriesOf`. The crawler then maps links through `Crawler_LinkToQueue` first and calls the list version once.

The tricky part is equivalence. Repeats within the list, including ones differing only in case, must yield one entry. Colliding hashes must stay separate entries, matched by full key rather than by hash. Rows already present must block inserts. A nonexistent project must get nothing. An empty list should return early.

A test should build the same list with repeats, an upper-cased duplicate, colliding URLs and pre-existing entries, and use more than one batch's worth of URLs. It should clear the seen memory before each run so that the database decides. It should then compare the rows produced by single adds with those from the list add, and also check that an unknown project gets no rows.